The command-line tool can only talk to a controller over a direct line. It assumes fixed defaults for address, baud rate, preambles and timeouts, and it ignores the program's saved settings. Users who dial through a modem or go through a line adapter cannot use it. There is also no way to find the address and speed of a directly connected controller, or to answer a controller in place of a modem.

The tool should take its connection parameters from the program settings unless options override them. It should accept phone and adapter parameters, and it should offer `search` and `imitate-modem` commands. Separately, the simulator options the tool accepts are a fixed handful that it re-parses with its own copy of the fault syntax, so any new simulator option is out of reach. Any simulator option should be passable as `--sim-NAME [VALUE]`.

Today `ParseCliOptions` writes straight into concrete fields. The `number` helper shares one captured `long v` and forwards it through per-option lambdas. Because of that, an option the user never gave is indistinguishable from its default: the help text even prints "(1)", "(9600)", "(5)". Settings from the program folder can't take effect without knowing what was left unset. So I want the numeric options to land in `std::optional<int>` targets. `number` then takes a target reference and keeps `v` local to each call, and a small `text` helper does the same for strings. `--baud` keeps its own setter because it stores a `uint32_t`. The defaults shift to whatever the settings store supplies, or, for `search`, its own dialog defaults, which the commands code handles with `value_or`.

The simulator pass-through is the other structural problem. `ParseFaultSpec` duplicates the simulator's fault grammar, and `--sim-destroyed` and friends each re-implement parsing. Rather than grow that table, I'd collect every `--sim-NAME [VALUE]` as `--NAME [VALUE]` and feed the lot to `ParseSimCommandLine` once at the end. Any error comes back as "Недопустимый параметр имитатора: " plus its reason, and `o.sim` takes `parsed.options`. The tricky part is deciding whether the next argv element belongs to the option. I'd probe by parsing just `--NAME` on its own. If that fails and no `=value` was given, the option probably needs a value, so the next argument is consumed. This keeps the knowledge of which options take values inside the simulator's parser.

Edge cases for that probe need care. An option at the very end of argv that needs a value just gets no value, and the final parse reports it. An unknown option fails the probe too and will swallow the next argument, but the final parse still rejects the unknown name, so the run fails either way. The `--sim-` prefix check runs before the flag lookup. `--simulator` doesn't start with `--sim-`, so it stays a flag. The helper always returns true, because real validation happens in the single final pass.

The new connection options are mostly range-checked numbers: `--connect-wait` 1..360, `--dial-attempts` 1..10, `--line` 1..8, `--adapter-rate` 0..4, gains 0..255, and `--radio` and `--lider` 0..1. `--via` accepts `direct`, `modem` or `phone`, and `adapter`. `--home` must be non-empty. `--correction` replaces the old fault parser with `ParseCorrection`, which accepts `off`, `us:N` or `baud:N`. For `us:N`, N must be within ±65536 with a magnitude of at least 1900. For `baud:N`, N must be within ±400. Anything else without a colon is rejected. For now I only validate it and keep the original string in `o.correction`, so the settings-merging code can decode it later with the same function.

Elsewhere, the options struct needs the optional fields plus `via`, `home`, the phone and adapter fields, and `correction`. The commands file needs the `search` and `imitate-modem` handlers and a command list. The usage text needs to list the new commands, the settings-home option, the modem and adapter sections, and the generic `--sim-NAME` form in place of the five fixed simulator options.

Tests should pin several behaviours. `search` against a simulator on a pseudo-terminal should report its address and rate and save them, so that a later `read` with only `--home` reaches the controller. Parser tests should cover `--sim-fault silence` taking its value from the next argument and `--sim-fault=silence` taking it inline. An unknown `--sim-` option should give the simulator error. `--simulator` should still be a flag. Correction bounds need cases such as `us:1899` rejected, `us:1900` accepted, and `baud:401` rejected.